When an alarm rings, the only choices are to let it run or to silence it. There is no way to snooze it for a few minutes. A power alarm's countdown also offers no way to postpone or skip just this one occurrence, so the user has to edit or disable the whole alarm. With two power alarms a few minutes apart, only the first gets a countdown.

Snoozing should ring the alarm again later with message and sound only. Postponing or skipping should change that single occurrence and leave later days untouched.

Right now the road answers one question: which alarm is next and at what UTC moment (NextAlarm). Its passes (Expire) carry out whatever has come due, including the power action and the program. Nothing there can represent "this alarm, once more, in ten minutes" or "today's 22:00 occurrence, but at 22:05". Editing m_stTime would be wrong because it changes every later day. It would also leak into the saved list.

I want these adjustments to live in the road, beside the schedule, and not in CAlarm. A snooze is keyed to the alarm with a new UTC moment. A postponement or skip is keyed by alarm id plus the occurrence's moment. Arming then has to consider snoozes and adjusted occurrences together with the regular ones.

The document needs the occurrences ahead, not just the next one. Every power alarm that starts inside kPowerCountdownSpan after the next firing should get its own countdown, since the next arming can come at that alarm at the latest. That suggests a query like OccurrencesUntil that reports each occurrence with its original moment and whether it is a snooze.

On edge cases, a snooze that fires must report as snoozed. It must carry no power type, and its program must not run at all, which is different from being held back. Once it fires, no snoozes remain and the timer goes back to tomorrow's regular occurrence. If the machine sleeps through a snooze, the next pass should report it as late and not ring it as if on time. Silencing has to take pending snoozes away.

For postponements, the order with a neighbouring occurrence depends on the new time. Moving the 22:00 standby by five minutes puts it after a 22:03 shutdown, but moving it by two keeps it first. Postponing an occurrence that is already postponed must work from its moved moment. Once an occurrence has been postponed or skipped, it is no longer found at its original moment, so a second skip there should fail. Switching the alarm off must drop its postponed occurrence from arming. Editing the alarm should forget all adjustments, because they belonged to the alarm as it was. The document's OnEditAlarm will call ForgetAdjustments for that reason. The deletion path probably needs a look for the same treatment.

Beyond the road, the document gains Snooze, CancelSnoozes, PostponeOccurrence, SkipOccurrence and CarryOutNow. Each except CancelSnoozes runs a pass first, and each re-arms afterwards. The alerter window gains snooze and silence handling and tracks which alarms are still ringing.

The road's tests should pin down several behaviours. A snooze arms the timer at the snooze and not at tomorrow, and it fires as snoozed with no power and no program. A snooze that is slept through is reported late, and cancelling restores tomorrow's arming. The two power alarms three minutes apart should both appear within the countdown span. A parameterised case should cover a five-minute postponement, a two-minute one and a skip, checking what today's passes carry out and that tomorrow is again the standby at 22:00. A last test should cover chained postponement, disabling the alarm, and forgetting adjustments after an edit.